The drawing code for the stage artwork (backgrounds, button faces, icons, sample portraits) and the other sources around it use a brace and indentation style that no longer matches what the project wants. Function bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, and trivial one-statement functions are spread over three lines. I'd like the whole code base brought to one consistent layout: function braces on their own line, access specifiers flush with the class, tiny bodies on one line. Consistency keeps reviews about substance rather than whitespace. Behaviour must not change.

Right now every free function in this painting file opens its body on the signature line. That covers cjkFont, canvas, smooth, withAlpha, sparkle, star, centredText, the paintLantern/paintCloud/paintBrocade helpers, the exported stageBackground, settingsBackground, speakerIcon, placeholderPortrait, emblem and portrait, and the per-person painters like paintFace and paintHat. The Dice class indents `public:` and `private:` by two spaces. startFace and pauseFace each spend three lines on a single return. None of this is wrong, but it differs from the layout the project now wants, and the same pattern repeats in the sibling sources: the widget text helpers, the media accessors and the photo cache test.

The cause is the formatting rules, not any one file. So the right fix is a mechanical reformat of every affected source under one consistent set of rules, not hand-editing a few functions. Touching only this file would leave the tree half in each style, and the next formatter run would churn the rest anyway. Settling the rules once and applying them everywhere keeps later changes free of whitespace noise. The formatter settings themselves still need a look to be sure they encode exactly this.

The target layout is specific. Function definitions put the opening brace on its own line. Class and struct definitions keep the brace on the declaration line, so `class Dice {`, `struct Photos {` and `class PhotoCacheTest : public QObject {` stay as they are. Access specifiers, including `private slots:`, sit at the class's own indentation. A function whose whole body is one short statement collapses onto one line, as with startFace and pauseFace. Anything with more than one statement, such as withAlpha or the static-cached accessors in the media file, stays on several lines with the brace wrapped. Inline members inside a class, like Dice::uniform or the Photos constructor, already sit on one line and stay that way. A member function with a real body, like Photos::put, gets its brace wrapped like a free function. Trailing comments on consecutive declarations, as in the media header, realign to a single column with one space of padding.

I need to watch a few edge cases. Long signatures such as paintBrocade and DrawShadowedText must not be rewrapped in a way that changes meaning; only whitespace moves. The throw in requireCjkFont, with its continued string concatenation, keeps its continuation alignment. String literals, including the CJK text in the button looks and the font family name, must be left byte-for-byte as they are. Comments stay attached to the functions they describe.

Nothing else has to change functionally. No signatures, defaults, constants or drawing steps move. The seeded Dice keeps producing the same sequence, so generated artwork should stay pixel-identical. If the build embeds generated PNGs, and the media accessors reading `:/media/` resources suggest it may, those outputs should not need regenerating.

For verification, the tree must compile cleanly, and the existing tests, the photo cache test among them, must still pass unchanged. The strongest check is that the artwork generator produces byte-identical images for stageBackground, settingsBackground, the start and pause faces, the speaker icons, emblem and each portrait before and after. Running the formatter a second time should produce no further edits, which shows the rules are stable.